The .cfg writer refuses some comments it should simply save. If a comment's Latin-1 bytes happen to form valid UTF-8, such as "Ã©", saving fails with a message like "Comment: … would load back as …". The refusal exists only because the reader guesses UTF-8 for unmarked files whenever the bytes allow it. A file without a byte-order mark should always be read as Latin-1, and UTF-8 should be honoured only when the UTF-8 mark is present. Then any Latin-1 text round-trips, and users no longer hit a save error that has nothing to do with their device.

Today an unmarked .cfg goes through cfgTextToLatin1 with CfgEncoding::Unmarked. Any item whose bytes decode as UTF-8 is taken as UTF-8 and folded down to one Latin-1 byte per character, or refused when a character such as U+20AC is not in Latin-1. That is why "\"Caf\xC3\xA9 \xC2\xB0\"" currently loads as "Caf\xE9 \xB0" even without a mark. The writer has to guard against the reverse case: writeConfigText calls readsBackAsUtf8 on each item and fails with misreadItem's "would load back as" message. The writer is patching over the reader's guess, and the guess is the real cause.

I could keep the heuristic and make the writer escape or alter such texts. But the format has no escape for this, and the device itself counts bytes as Latin-1. The cleaner rule is that the mark decides. With "\xEF\xBB\xBF" at the start, texts are UTF-8 and are converted. Without it, every byte is Latin-1 as always. Other editors that write UTF-8 almost always write the mark, so real files keep working. An unmarked file holding UTF-8 now reads as its raw bytes, which is a correct Latin-1 reading of what is there.

The reader's Unmarked path has to stop decoding UTF-8. In the writer, the readsBackAsUtf8 check and misreadItem go away, along with the test case in SaveConfigFile that expected that refusal. The fuzzer's round-trip check must then treat only "longer than" as an acceptable refusal. readsBackAsUtf8 may have no callers left, so I still need to look at whether to delete it. Marked files keep their existing errors: a stray 0xE9 after the mark is "no UTF-8", and U+20AC is "not in Latin-1".

The reader test should pin both halves of the rule. The café text with the mark still comes out as "Caf\xE9 \xB0". The same text without the mark comes out byte for byte as "Caf\xC3\xA9 \xC2\xB0". The 35 two-byte "é" comment must fit the field only with the mark, since the field counts converted characters. The euro and bad-byte errors now need the mark in front to keep testing UTF-8 handling. Unmarked Latin-1 "Caf\xE9" stays accepted, and the doubled line ends and wide-encoding cases stay as they are.